Many dialogs in the app build their user-visible text from fixed English literals. In the progress dialog this covers the window title, the Cancel button and the retry status message. A translation catalogue therefore cannot supply localized text for them. The goal is for these strings to be picked up by the translation tools and shown in the user's language at runtime, matching the accessible names that already go through the translation path.

Right now CLXProgressDlg builds its window title "Sending Title", the Cancel button and the "The line failed: retrying %1 (attempt %2 of %3)..." status from QStringLiteral. A literal like that never reaches the translator lookup. The same constructor already wraps the accessible names of the file and job progress bars in tr(), so the dialog is inconsistent. The fix is to route these strings through the class's tr(), which gives them the CLXProgressDlg context for lupdate and runtime lookup. The row labels passed to AddValue and AddBar, such as "Title:", are plain C strings. Whether AddValue translates them still needs a look.

For the retry message I keep the placeholders inside the translated text and apply .arg() afterwards. Translators can then reorder file, attempt and total. Splicing pieces together in code would break that. The same sweep covers the update, serial-port, title-fetch, reminder and font-group dialogs. Free functions there use the owning class's tr() so their context stays stable. The update dialog's byte count needs plural forms, so it gets a count-aware helper rather than tr() alone. A test should check that with no translator installed the title, button text and formatted retry status keep the same English text, and that a loaded catalogue entry replaces them.